The page has no way for a student to check their solution to a lab task against its public test cases, as "dorum-cli test" does on the command line. There should be a "Sprawdź" action that runs every public case of the task's suite on the student's current texts, together with the teacher's list and input files. Each case should come back with the same mark and meaning the command line's table shows, plus points, cycles used and a message. A forgotten or very high cycle limit must not freeze the page's engine for minutes, and a case cut short by such a cap should be reported as capped.

Today the page engine wrapper, TPageEngine, exposes running, stepping and the examples' question text, but nothing about grading. The grading logic already lives in the shared library, where RunGradingCase runs one case against a TGradingTask. A new CheckTask in the grading code takes a TTaskCheck (suite JSON, suite file name, optional list text, input files and the student's files by name, and a cycle cap) and returns a TTaskCheckResult with per-case outcome, message, points, max points, cycles and a Capped flag. My job in the bindings is to reach that from JavaScript and shape the answer for the page.

I keep all grading decisions out of the bindings. A missing student file, a suite with mistakes, and the cycle cap are all handled by CheckTask. That way the page and the command line cannot drift apart. The binding only converts arguments and results. The page holds inputs and files as plain JS objects keyed by name, so I need a small TextsOf helper. It reads Object.keys through emscripten::vecFromJSArray and fills a std::map<std::string, std::string> for Inputs and Files. The cap arrives as a JS number, so it comes in as a double and I cast it to std::uint64_t.

The list needs care. When the page passes non-empty list bytes, I run them through engine_.OpenText(listName, listBytes) and use its Text, so a list in whatever encoding the page already accepts is decoded the same way as for normal loading. Empty bytes leave List unset, which means the default machine. Each case's outcome goes through MarkOf to get Type, Mark and Meaning, so the page shows exactly what the command line's table shows. Cycles go back as a double because JS has no 64-bit integer in this path. A suite that cannot be read at all comes back as a non-empty error string with an empty cases array. Every other problem shows up as a per-case outcome.

Alongside this I expose a few engine calls the task flow needs. taskQuestion passes a task and list through to the engine. loadListKeeping loads a list and lets the caller say whether to keep the student's own. instructionsLacking returns a JS array of texts naming instructions that a given list lacks. These are thin forwards to methods on the engine that I still need to check exist with these signatures. All four get registered in EMSCRIPTEN_BINDINGS beside exampleQuestion. CheckTask is const because it does not touch the running program's state. It only uses OpenText for decoding.

The grading tests pin down the behaviour. The reference iloczyn solution passes both public cases with points 2 and 1. The starting files are all wrong and earn nothing. Dropping ilo.rzk makes every case missing with "Brak pliku ilo.rzk". A hung program under a cap of 100 is cut at 100 cycles and marked capped in the first case, whose own limit is higher. The second case stops at its own 65 and is not capped. On the page side I would check by hand that the JS object keys match what the page script reads.